The property sheet still leaves out three calibration pages. Starting with -r, -i or the unlisted-pages option does nothing for RF BIST, IQ Calibration or the unlisted Calibration page, because those slots in the page table are marked as not built. These pages now need to appear. RF BIST and IQ Calibration should sit after TX/RX and before PAPD, each behind its letter. Calibration should join the unlisted pages, after PCI Config and NHM. The shell test should check the new order so that later changes to the page list cannot quietly drop or reorder these pages.

Today PageTable gives RF BIST (slot 2, letter 'r') and IQ Calibration (slot 3, letter 'i') kNotBuilt. UnlistedPages does the same for CRfCalibration, so the sheet skips all three. The pages exist as classes, so wiring them up means including their headers and pointing each slot at Make<T>. Sniffer stays kNotBuilt. The calibration pages probably write result files through SavedFile and want to report an open failure in their own words. So I am splitting SavedFile::Open into TryOpen, which only attempts the open once, and Open, which calls TryOpen and adds the standard Report. That leaves the behaviour of existing Open callers unchanged.

The test in EveryBuiltPageOfTheListIsOnTheSheet builds the lettered list by inserting at index 1. Each later insert at 1 lands ahead of the earlier ones, so I insert PAPD first, then IQ Calibration, then RF BIST. That yields TX/RX, RF BIST, IQ Calibration, PAPD, which matches the table's slot order. The comment should name the letters r and i along with p and f.

The cases to pin down are these. With no arguments the sheet must not show the lettered pages. With -frip the new pages appear in slot order, with and without unlisted set to "0". With unlisted "1" and no letters, "Calibration" must come last after "PCI Config" and " NHM Test Page", as class vq::CRfCalibration. Its leading-space-free title should be checked exactly, and the NHM title keeps its leading space. Checking class names as well as titles catches a slot wired to the wrong Make<T>.